A dry run over a very large library uses far too much memory. For every book it keeps the full text of the paths moved in and moved away, so a library of a million books holds all of those paths as strings. The dry run should still decide the same destinations as the real run, but its bookkeeping should stay small whatever the path lengths.

Today DryRunFiles keeps two QSet<QString> members, arrived_ for files moved in and left_ for files moved away. The dry run only asks whether a path is in these sets, adds it, or removes it; it never needs to read the path text back. That means a fixed-size fingerprint can stand in for each path. I give each one a 128-bit digest, made from the first 16 bytes of a SHA-256 taken over the path's UTF-16 code units and stored as two quint64 values. Sixteen bytes per entry is small next to a long path string, and with 128 bits a collision that gives a wrong answer is not a practical concern. A 64-bit value would cost less again, but across millions of paths it brings collisions closer than I want.

I put this behind a small set class that has contains, insert and remove, so every caller stays the same. The Digest struct needs operator== and a qHash overload; hashing on the low word XOR the seed is good enough because the bits are already uniform. I keep folders_ as strings, because there are probably far fewer folders. The new code needs the QCryptographicHash and cstring includes in the source file. A test should check that a path inserted and then removed is reported absent, that two different paths stay distinct, and that the dry run still works out the same destinations as before.